The preset dialogs (rename, delete, save as new) stay open while the tray can still switch presets or save the one in use. When the answer finally comes, it can land on the wrong preset or on state that has already moved on: renaming or deleting by a stale position, or storing values from the wrong moment. Each answer should act on exactly the preset its dialog named. If that preset can no longer be identified for certain, the user should get a warning saying so, and nothing should change. The sanitized build should show no access to freed presets.

Today the rename, delete and save-as-new dialogs are asynchronous, and their answers probably act on whatever index or element they held when they opened. Meanwhile `requestSwitch` from the tray keeps working. It may ask "プリセットの切り替え" and save the changed preset in use, switch without saving, or be cancelled. The preset list, `currentPreset` and the stored attributes can all differ by the time the user answers. An answer that trusts a remembered index renames or deletes the wrong entry. One that trusts a remembered element pointer can reach freed memory if that element went away.

I want each answer to identify its preset again from what the dialog showed. It should act only when the match is certain. A pointer search alone is not enough. The list can be reshuffled so that a preset of the same name sits elsewhere, and then "the same" is ambiguous. In that case I would rather refuse than guess. So when the preset cannot be found, the answer shows a warning such as "「P2」が見つからないため、名前を変更できませんでした。" or "…削除できませんでした。" and leaves the list alone. Nothing the main window offers causes this today, but the rule should hold regardless.

The switch cases need care. A rename of the changed preset in use still renames that entry, and its stored gain is 7 only if the switch saved it. Deleting a preset that has since become the one in use must be refused with the existing "使用中のプリセットは削除できません…" message. Deleting another preset while the in-use one is saved must remove only that preset and keep `currentPreset` pointing at the same entry. Save-as-new stores the values from when its dialog opened. It becomes the preset in use only if the state it captured is still what runs, as when the switch was cancelled. Otherwise it is appended and the tray's choice stays current. In every case the dirty mark ends cleared, and the engine's input gain equals the stored gain of the preset in use.

To express this compactly I'll add a `PresetDialogTargets` fixture on `PresetRig` so it also runs in the sanitized build. Its `makeThreePresets` creates P1, P2 and P3 with input gains 1, 2 and 3 dB, then applies the one given so it starts clean. Its `storedGains` reads each preset's `inputGain` back. The settings-building helper has to exist before the fixture's setup is defined, so that definition goes after `settingsWith`.

The first test is a table of cases. Each one opens a dialog and switches from the tray, answering the switch question when it is asked. It then checks that the original dialog is still the only one open and answers it. Finally it checks names, stored gains, `currentPreset`, the running gain and `marked()`. The second test opens rename or delete on P2 and changes `main->presets` directly: deleting it, renaming it, or renaming P3 to P2 and swapping the first two. It then expects a warning icon with the exact text and an unchanged list.

Besides the dialog code itself, I need to check that `renamePreset`, `deletePreset`, `saveAsNewPreset`, `requestSwitch` and the `presets` array can be reached from the tests. I also need to confirm how the rig's `answer` passes typed text, since a delete answers with no text.